The terrain tests, the terrain benchmark and the media check each repeat the same test plumbing by hand. They build plugin paths from KELVO_OGRE_PLUGIN_DIR, make and remove scratch folders by shelling out to "rm -rf" and "mkdir -p", and include the terrain test media through a source-tree path. Cleanup is fragile: when an assertion fails early, the folder is left behind. The folder names are also built differently in each place. Scratch media should always be removed, and plugin loading should be done one way everywhere, so that these tests stay reliable and easy to maintain.

In TerrainNeedsItsShadersAndARenderSystemAndSaysSo, the test builds a folder under ::testing::TempDir(). It asserts that a shell "rm -rf && mkdir -p" returns 0, loads Codec_FreeImage from KELVO_OGRE_PLUGIN_DIR, writes the terrain media and then checks the refusals. It deletes the folder with one more std::system call at the very end. An ASSERT or an expectRefused failure that aborts the test skips that last call, so the folder leaks. Quoting the path into a shell command is also brittle.

I'll use the shared helpers the sibling tests are moving to. A KelvoTest::TemporaryFolder constructed with "kelvo_terrain_headless" owns the directory, and I take the path from media.path(). It removes the folder when it goes out of scope, so cleanup happens on every exit path. The trailing rm call goes away, and so does <cstdlib>, since nothing here calls std::system any more. Plugin loading goes through KelvoTest::loadEnginePlugin(*mRoot, "Codec_FreeImage"), which comes from WindowedGL.h. TerrainTestMedia.h is now included by plain name next to TemporaryFolder.h, which probably means the test include path has to cover the shared test-support directory. The build setup still needs a look for that.

The other changes follow the same pattern: the heightmap fixture with its TearDown removed, the benchmark's mkdtemp and rm calls, and the sky and media-check plugin loads. The behaviour under test should not change. The test still writes the media and adds the folder under the "Terrain" group. It still expects the refusal about the missing TerrainHelpers.glsl, then adds the OGRE terrain media and expects the "no render system" refusal. What I need to confirm is that the test still passes and that no kelvo_terrain_headless folder is left behind afterwards.